The product-code lookup (get_cosmos_gtin) currently runs wholly as one handler that can sit up to 6 seconds on the remote service. It should answer a code that is already cached without waiting behind remote calls. It should also keep cached answers without stalling other requests on the store, and stop asking the remote service once the client has gone away.

Today get_cosmos_gtin reads the cache and the arena's product through state.db.read. If there is no cached answer and the mode is not offline, it calls ask_remote synchronously with the kRemoteLookupLimit timeout. It then stores any answer through state.db.with. The whole handler is a single HttpResponse-returning call, so a slow remote lookup occupies whatever runs it. The router now has a Step type with lanes, and handlers such as get_bookings return Step::then on a chosen lane. So I am making this handler return Step, and the header has to include the router header.

The cache hit and the offline or no-sync case still answer at once. I pull the product-or-502 fallback into local_answer so it serves both that path and the case where no thread is free for the remote step. Only then do I hand the remote lookup to a later step, passing a gone flag so the call stops when the client disconnects. Storing the answer should go through the store lane. Tests should cover the following. A cached code returns with no remote call. Offline mode skips the remote call. A failed remote lookup falls back to the product or to 502. A successful lookup is cached.